The tool bar is being split into its own groups, such as the trigger bar and the run group. Once that happens, the main window's run button, single-step button and trigger-edge buttons, and their click handlers, are no longer things a test can reach on the form. The hot-plug tests for board C still press Run by calling the form's handler and set buttons down directly, so they will stop building or stop meaning anything. They need to drive the window as a person would, and the pull, replug and resume behaviour they check must stay exactly the same.

The hot-plug tests start acquisition with form->ButtonRunClick(nullptr), which calls the form's click handler directly. They read form->ButtonRun->isEnabled() to see whether Run is offered while board C is away. For single-step mode they call form->SpdBtnSingle->SetDown(true), and to choose the falling edge they call SpdBtnSyncDecl->SetDown(true) followed by SpdBtnSyncDeclClick(nullptr). All of these lean on the form exposing tool-bar buttons and their handlers as its own members.

With the tool bar moving into separate groups, those members and handlers probably stop being part of the form. The tests for the groups also pin down a rule that matters here: a write from code tells none of a group's callbacks, and only a person's choice is reported. So a bare SetDown(true) on SpdBtnSingle would put the button down without telling anything. The test would then run continuously instead of single-stepping, and BoardBackWhileStoppedGetsItsSettingsAtTheNextRun, which waits for State.Running to return to 0, would hang until it timed out. That silent change in meaning worries me more than a build failure.

For the buttons, I'll look each one up by name with Control<TSpeedButton> or Control<TBitBtn>, using the shared helper in tests/support/controls.h. I'll set them with ClickTo(..., true), which acts like a person's click and so reaches the callback. For the falling-edge case this replaces the two steps, SetDown and then the handler, with one step, and the trigger edge still reaches the settings. For single-step it adds the report that the plain SetDown never made. The enabled checks in ABoardAwayAtStartIsSetUpWhenItComesBackAndRuns read the run button found by name, so they still say whether Run is offered while the board is away and after it comes back.

To start and stop acquisition I'll call form->session().ToggleRun() instead of clicking the run button. I could click ButtonRun by name, but these tests are about what the acquisition does around a pulled board, not about how the button is wired, and the new group tests probably cover that wiring. Going through the session also keeps a disabled button from turning a Run into a silent no-op. The other driver suites, the acquisition cycle and the simulated boards, get the same substitution, so every test starts a run the same way.

Several things stay as they are. ComboBoxCh, ComboBoxCh1 and StatusBar1 are still read from the form. The parameter cases that pick channels and gains keep going through the form. The assertions on Setup and Init counts, on journals and on State.Running do not change. Only the way each test acts on the window changes, so any change in results points at the refactor itself.

The tests should still show that acquisition goes on after board C is pulled and put back. A board that comes back gets the settings it had before it went, including the falling trigger edge. Nothing is sent to a stopped board until the next run. A board that is away at start is set up once when it returns, with Run unavailable until then. The single-step case should now fail quickly if the single-step choice stops being reported, instead of quietly running on.